A conversion whose range starts one second before a description's span (the span begins at 00:00 of the day, the first record a minute later) should write that day's rows. The catalogue lists that description for the range, so it should answer for it.

The case is a source of four records one minute apart, starting a minute after midnight. The job runs from "2004004 23 59 59" to "2004005 23 59 59". The catalogue lists a description for this range, but the description's own span starts at 00:00 of the day, so the range's first second lies outside it. I suspect the code matches the description against the range's start time. If so, that check finds no cover for 23:59:59 and the run either fails or writes no rows, even though every record falls inside the span. I still need to confirm exactly where that happens.

I want the description the catalogue names for the range to be the one that answers. I prefer that to moving the range start forward to meet the span, because that would be a silent adjustment and would hide real gaps. The records start a minute into the day and the stop lies after them, so the run should not reach any edge of the records. The test should pin a zero exit status, with the output in the message if it fails, and exactly four SENSOR rows in the one product table.